The fuzzer treats any run longer than 5 s as a hang. On a busy machine, slow but sound runs cross that line, land in WORK\hangs and make the tool exit 1, so the result is noise. Hangs should mean runs that never end. The check for files written outside WORK\out should also look only at C: and the folder that holds WORK, and no longer at Z:.

Right now wmain times each input with GetTickCount against began. When the elapsed time exceeds 5000 ms, it writes the input to WORK\hangs under a rising counter, and that sets the exit code to 1. A real hang runs forever, so any fixed limit catches it. The only question is how many slow but sound runs get caught too. Five seconds is too tight once the machine is loaded. I'll raise the limit to 30 s and keep it in one named constant, kHangMs, next to the other constants at the top. A comment will say why it sits so far above a normal run, and the header comment has to say 30 s. I'm keeping the after-the-fact wall-clock check rather than moving to a watchdog thread or a timed wait. The run happens in-process, so a true hang never returns anyway, and the existing check is only there to record runs that end late. The unsigned subtraction of the two GetTickCount values also stays correct across the counter's wraparound.

Snapshot currently takes a shallow listing of C:, Z: and the parent of WORK, and compares it before and after a run to find escapes. I'll drop Z: from the roots. It is probably a mapped or host-shared drive whose entries can change for reasons unrelated to the input, which would produce false escapes. A test should check that a run just under the limit is not saved to WORK\hangs, and that new files on C: or beside WORK are still reported.